In the VIZUDIZUROzo dialog, three small things are wrong. The red caption above the syntax message and the blue "Otro Valor" button start disabled, but they still show their own colours instead of the grey every other disabled control shows. Tab inside either grid does not walk through all the cells row by row; it should, with Shift+Tab going back the same way. When a syntax error is reported, the message box scrolls to the end of the text, so the message number at its start is out of sight. All three should behave as users expect.

The dialog builds WxStaticText18 with a red foreground and WxButton8 with a blue one, and disables both at creation. On GTK a control given an explicit foreground colour keeps drawing in that colour even while insensitive, so these two look active. A helper, GrisCuandoInactivo, makes such a control draw grey while disabled and its own colour once enabled. I will call that same helper on both controls right after their colour and font are set, and before AjustaEtiqueta on the caption, the same order the other dialogs use. This is better than swapping colours by hand in RevisaFuncion whenever the controls are enabled or disabled. The colour setting itself stays as it is, and the test should check three states: grey at start, red or blue once enabled, and grey again once disabled.

WxGrid1 (10 by 8) and WxGrid2 (14 by 2) are created with CreateGrid and left with the default Tab handling. That default probably stops at the end of a row, so the keyboard cannot reach the rest of the grid. Setting wxGrid::Tab_Wrap after CreateGrid makes Tab move on to the next row and Shift+Tab move back to the previous one. At the last cell, Tab leaves the grid instead of returning to the first cell. The test should press Tab and Shift+Tab in every cell and expect the next or previous cell in reading order. At the two ends it should expect the cursor not to move, since only a real X server would show where focus goes.

In RevisaFuncion, WxEdit14 is enabled and MensajeSintaxis is appended to it. Appending leaves the insertion point, and so the view, at the end of the text. In a single-line field of 410 pixels the start of a long message, where its number is, scrolls out of view. Moving the insertion point back to 0 after the append brings the start back into view. A test on the syntax checks should assert that GetInsertionPoint is 0 and that the text still equals the message.

These are not problems of this dialog alone. SumareaDlg, EcusisDlg, CardipolDlg, the shared grid preparation and the invalid-cells list need some of the same three fixes.